Splitting from stdin (`split -`) should give the same stems as splitting the same audio from a file. A 24-bit surround WAV piped in should give 24-bit stems with the same speaker layout. A tagged FLAC piped in should give FLAC stems that keep its bit depth and every comment. `--stems` and `--name` should work as usual, with the input named "stdin". Separately, automatic headroom with `--start`/`--end` should take its gain from the peak of the part being written, not the whole file. Otherwise a short excerpt is turned down more than it needs.

I want two behaviours covered: stdin input that keeps the format of what arrives, and automatic headroom that measures only the requested range. For stdin, the WAV's bit depth and channel layout have to come from the header of the stream itself. Stdin can't be opened a second time the way a file path can, so a format probe that reopens the input won't work. A FLAC arriving on a pipe is probably spooled to a scratch copy before decoding. Its Vorbis comments should then be read from that copy, not from the pipe. I still need to check how the split path currently collects bits, mask and tags for a named file, and reuse that for the stdin case.

For the test, I write a six-channel 24-bit WAV whose layout is a mix of front and rear/side speakers, expected mask 0x60F. I feed it through a pipe with `--stems noise,sines` and `--name {stem}/{name}.{ext}`. I then split the same file from disk with the same options. Each piped stem has to be named `stdin.wav` under its stem folder. It has to read back as 24 bits with mask 0x60F, and match the file's stem exactly, which also shows the automatic gain is the same. The `transients` folder must not appear, and the scratch folder must hold only the two output folders and the source file. For FLAC, I generate a 0.5 s, 16 kHz, 16-bit mono file with sox carrying TITLE and ISRC comments. Its `stdin.noise.flac` must have 8000 samples, 16 bits, and both comments in order.

The pipe-feeding helper `runWithPipes` lives in the standard-streams test file's anonymous namespace. This test needs it too, so it has to move into the shared test support, with its SIGPIPE handling and feeder thread unchanged. I also need to confirm that `readChannelMask`, `FlacTags::read` and `firstFile` are reachable from here.

For headroom with a range, the likely fault is that the peak is taken over the whole render or the whole file. A range from a quiet stretch then inherits the gain of the loudest passage elsewhere. The gain should come from the written part, measured across all three stems of that part. This must hold even when `--stems` writes only one stem, so that selecting stems never changes the level. I rely on the stems of a range being equal to that slice of the whole file's stems, which lets the test compare against a float render of the full file.

The test builds a swell: a hot mix scaled from 0.7 to 1.4 over four seconds. It renders the whole thing to 32-bit float without clipping and measures the peak of seconds one to two across all three float stems. It asserts that this range needs headroom, and that its peak is well under the whole file's peak, so the two can't be confused. The range is then split to 16 bits, once with all stems and once with noise only. In both runs, `peakBeforeHeadroom` must be within 1e-6 of the range peak. `headroomDb` must equal `Headroom::reductionForPeak` of that peak, and `clippedSamples` must be zero.

Finally, I undo the gain on the 16-bit noise stem and compare it with the float slice. The tolerance is just over one quantisation step, scaled back by the gain. That pins down both the level and the alignment of the range.